In group play, the board doesn't show which group found a pair. At the end of a game, the win box always says "Prima, du hast es geschafft!" as if one person played alone. Each found pair should carry the mark of the group that found it. When groups are playing, the end of the game should report each group's result. That lets the groups see and hear who won.

When a pair is found, PaarMarkieren only sets the two cards to italic and then clears ErstesFeld and ZweitesFeld. Nothing records whose turn it was. FelderLeeren resets the labels, the italic flag and spielstand_.Gestartet, and no finder mark. SpielGewonnen always emits and shows the same fixed sentence. A Kartenbild now has a finder field, set through setzeFinder, so I stamp both cards of the pair with gruppenspiel_.dran(). This has to happen before the turn can pass. A found pair keeps the turn only when nachJedemZug is false, but the mark must stay correct when the turn passes after a pair too, so I do it right beside the italic marking and not in whatever later code moves the turn. FelderLeeren has to set every finder back to 0, otherwise a new deal carries old marks.

For the message, I use gruppenspiel_.gewinnZeilen() joined with CR when gruppenspiel_.aktiv() is true, and keep the old sentence for solo play. The same text goes to both gewinnmeldung and the message box, so the voice reads the group result too. A test should check that a found pair's cards carry the current group's number, that a new deal clears them, and that the win text in group play is built from the group lines. How gewinnZeilen orders and wins ties still needs a look.